Sending a mail from the mail dialog freezes the whole window. The SMTP session runs synchronously, and the client has no time-out of its own, so a slow or silent server can hang the dialog for as long as the operating system lets a socket wait. While it waits the user sees no progress and cannot stop it. The send should not freeze the UI. Each server reply should appear in the log as it arrives. Closing the dialog should stop a running send cleanly. Connecting and each wait should give up after a bounded time.

Today btnMailSendClick runs the whole SMTP session on the GUI thread. It disables btnClose with a qScopeGuard that enables it again on every way out, and it calls storeMailSettings afterwards, which reads the live widgets. The TKTcpClient it uses has no time-outs, so a stuck server blocks the event loop indefinitely. The fix I'm choosing is to move the session onto a QThread driven by a SmtpSessionWorker that the dialog owns. A shared CancelSwitch lets the dialog shut the socket down from outside and wake every blocking wait. Keeping the blocking client and just pumping events would still leave connect and recv stuck. A thread plus a cancel switch is what lets reject() and the destructor end a session promptly and then join the thread.

Because the user can edit fields while the worker runs, storing the fields must not read the widgets at the end. I'll snapshot them into a Fields struct, m_sending, when the send starts, and storeMailSettings takes that struct. A second click while m_thread is set must do nothing. reject() overrides btnClose, Esc and the title-bar close so they all route through cancelSession. The destructor calls it too, so the thread never outlives the dialog. cancelSession logs the worker's last lines first. The timeout defaults to 60000 ms, and a setter lets tests shorten it. The same work adds the security choice, which needs its own state. m_chosenSecurity remembers the list or loaded choice, so that typing "25" on the way to "2525" does not lose it. Only a well-known port overrides it for display.

Tests should pin down several things. A server that never answers ends with the timeout rather than hanging. Closing during a session returns promptly with isSending() false and stores nothing. A session that runs to its end stores the fields as they were at start. sessionEnded fires only after the log and any error box are in place.